Several interview test suites each define their own script language: a step type, an op enum, and a switch that turns each step into a call through the C interface. The copies have drifted apart in names, in which ops they support, and in how a page step is checked. I want this suite to run its scripts through one shared script language. Its existing scripts should keep working as they are, and any op added for one suite should be available to all of them.

Right now this fixture declares a private Op enum (AddTop, AddLast, Page, Answer, Process, PageIds) and a Step with a, b, erc and ids. Its Run method hands a lambda to interview_test::RunScript, and that lambda switches over the ops. It maps them to QAddToDoQSet, QAddToDoQSetEx with ask-last 1, NextPageStep, QGetCurrentQuestionIds with an EXPECT_EQ on the ids, QAnswerQuestion and QProcessAnswers. The undo suite and the patient suite each carry their own copy of nearly the same switch. The undo suite's Page does its own QGetNextQuestionIds check instead of using NextPageStep. That duplication is the cause of the drift.

The shared helper header now holds Op, Step and a RunStep switch that covers the union of ops. Ops a suite has to check against its own state, such as Items and Complaints, go to a StepHandler. So I can alias interview_test::Op and interview_test::Step here and make Run a one-line forward to interview_test::RunSteps(m_h, script). I still need to confirm that RunSteps works without a handler, because this suite uses none of the handler ops. The calls for the six ops this suite uses are the same as the ones in my switch, including PageIds and its EXPECT_EQ, so behaviour should not change. The shared Step adds a text field at the end with a default of "". That means the existing brace-initialised steps still compile unchanged, and the enumerator names match. The test that matters is that every existing script in this file passes unmodified with the same expected codes and page ids.